Some test files have single-statement `for` and `if` bodies that hold gtest assertion macros and have no braces. The volume-size check in the split-archive test is one of them. These should use braced blocks so they are clearer and meet the style rules. Test behaviour must stay exactly the same.

In `AdvancedNamingNumbersTheVolumes`, a range-for over `fs::directory_iterator(Dir())` runs an unbraced `if (entry.is_regular_file())`, whose body is a bare `EXPECT_LE(entry.file_size(), 65536u) << entry.path()`. It works, but gtest's `EXPECT_*` macros expand to an if/else construct. Nesting them unbraced under another `if` is the classic dangling-else setup: compilers warn about it, and it is easy to break when someone adds a line later. The zip interop test has the same pattern with `EXPECT_TRUE` inside an `if`, so I am fixing both the same way.

I am only adding braces around the loop body and the inner `if`. The condition, the 65536 limit and the streamed path message stay as they are. I could rewrite the check with an algorithm or collect the sizes first, but that would change more than the style issue needs. I am leaving alone the unbraced `for` loop in the zip test that holds a single `EXPECT_NE`, because it has no nested `if`. No new test is needed. The existing tests should pass unchanged.